The simulated serial line paces bytes on a whole-millisecond clock. At 38400 baud a byte takes about 260 microseconds, so every wait rounds up to the next millisecond and bytes arrive in clumps, up to a millisecond late, instead of at the rate the baud implies. The two directions also disagree on when a byte counts as sent: incoming bytes wait until they have fully crossed the line, but outgoing bytes are released as soon as they start. Pacing should follow real byte times at high baud rates, and both directions should release a byte only once it has fully crossed.

Right now every time on the line is in milliseconds. `LineReadIn`, `LineTakeArrived`, `LineSend` and `LineFlush` pass `now_ms` to the wire queues, and `LineNextMs` returns the earlier of the two queues' next due times. The main loop then turns that into a whole-millisecond `poll` timeout. The wire queue counts each burst from its own start, so the total length of a long answer comes out right. Each single byte, though, is held until a millisecond tick, and at 38400 baud that is roughly four byte times. A client that measures gaps between bytes, or expects a steady trickle, sees bursts instead.

Keeping milliseconds and only adjusting the rounding would not fix this, because the poll timeout itself is the limit. So I am moving the whole clock to microseconds: `MonotonicUs()` in the loop, `ppoll` with a timespec, and the wire queue's byte time becomes 10000000 / baud microseconds. In this file that means renaming the time parameters to `now_us` and changing `LineNextMs` to `LineNextUs`. The header declarations and its doc comment must change too, along with `ResponderNextUs`. The responder keeps its work and delay settings in milliseconds, so its timers need a ms-to-us factor wherever those settings become deadlines. I still need to check that every one of those sites is converted.

The `at_end` flag is the second issue. `Outgoing` was set up with 0, so byte k of an outgoing burst was due at k byte times, meaning the first byte went out the moment it was queued. `Incoming` used 1, so byte k arrived at k + 1 byte times. Now that the clock is fine enough to show a single byte time, that mismatch becomes visible. I am dropping the parameter so both queues release byte k at start + (k + 1) byte times. `WireQueueInit` then takes only the queue, and both places here that reset the queues (`LinePlugIn` and `LineUnplug`) have to call it that way. One consequence is that the first byte of an answer now goes out one byte time after it is sent, not immediately.

Edge cases I am watching. `EndUs` rounds up, so a due time never comes before the byte has actually crossed. `WireQueueTake` returns nothing while `now_us` is earlier than `start_us`. `LineNextUs` must still return -1 only when both queues are empty, and otherwise the earlier of the two. The wait value can never exceed `IDLE_POLL_US`, which is 100000, and the timespec split into seconds and nanoseconds handles larger values anyway. `elapsed * baud` stays well inside long long.

A test should check, for one burst at 38400 baud, that nothing is taken before one byte time and that the first byte arrives once that time has passed. It should also check that n bytes finish at the start time plus n × 10000000 / 38400 microseconds, rounded up, rather than at a millisecond boundary, and that outgoing and incoming queues given the same bytes release them at the same times.